The ScratchFolder test fixture's helper methods don't match the project's formatting style. Pointer and reference declarators sit next to the parameter name instead of the type, and path is crammed onto one line. Reformat them so the fixture reads consistently with the surrounding code.

The ScratchFolder fixture has three helpers: path, put and contents. path builds a file name inside the scratch folder. put writes data through drv_writeFile and asserts on the result. contents reads a file back through drv_readFile into a static buffer and returns "<missing>" when the read fails. Their signatures attach the asterisk and ampersand to the parameter name, as in "const char *name", and path is written as a one-line function with the brace on the same line. Elsewhere the fixture opens braces on their own line, as put and contents already do, so path is the odd one out.

This is purely cosmetic and behaviour must stay identical. I only move the declarators onto the type and give path a multi-line body. No logic, return values or assertion messages change, and callers are untouched. Existing tests should keep passing as they are, so no new test is needed. A build and a run of the suite is enough to confirm nothing shifted.